Today every picture's 4:2:0 chroma has to be interpolated up to 4:2:2 in a separate pass over the whole plane before it can be converted to RGB24. That costs an extra trip through memory on each frame. We want to be able to leave that interpolation to the RGB24 conversion, so the 4:2:2 rows are blended from the 4:2:0 rows as each line is converted. The frames must be byte-for-byte identical to the ones from pictures interpolated in place, at every instruction-set level, and a benchmark should show what the change gains.

Right now the chroma interpolation runs over a whole picture as its own pass, either progressive or interlaced. Only after that do the RGB24 lines read the finished 4:2:2 rows. There is a helper that builds one 4:2:2 row on demand. It uses a template over the row blender and returns either a pointer to a source row or a blended row in a buffer. But it only handles heights that are a multiple of 4, and it hides the actual weights. To blend inside the conversion, a line needs to know which two 4:2:0 rows to use and with what weights and shift. So I am turning that helper into `chroma_row_blend`, which returns a small descriptor: the two row indices, two weights and a shift. A copied row is just a blend with the copy weight and a zero second weight. Once the weights are plain data, the blender becomes one function with runtime weights: `blend_row_avx2` or `blend_row_plain`, picked once.

On the conversion side, the natural first step is to blend the cb and cr rows into a scratch buffer of width + 1 bytes and then call the existing line. That works for any line function, and `blended_line` does exactly that. It gives the plain and fast levels correct output straight away. For AVX2, I would rather fold the blend into the 16-pixel runs so the chroma never goes back to memory. That means factoring out the chroma factors, the RGB shuffle masks and the byte packing so both paths share them. It also means keeping the luma part of the wide constants, since the blended path has to rebuild the sums. A picture is marked with `picture_defer_interpolation`, given the upsample function it would have used. That call can fail, probably for sizes it cannot describe, so callers have to check the result.

The edge cases are where the blended and in-place paths could drift apart. The first and last rows are copies. In interlaced pictures the first and last row of each field are copies, and the middle rows use the field weights. Widths that are not a multiple of 32, and odd widths, leave a tail of chroma samples that the vector loop has to hand to the scalar path with the rows advanced, which is what `ChromaRows::from` is for. Odd frame heights stop the conversion partway through the picture. The two fields can come from different pictures, and one of them can be deferred while the other was interpolated in place, so the line has to decide per source picture and not per frame. Random conversion factors can be too large for the vector forms, and then the conversion must fall back the same way it does for interpolated pictures.

The test should pin down exactly that equivalence. For each level, for both progressive and interlaced, and for a list of strides, plane heights and frame sizes around the 32-pixel blocks, I fill three random pictures. I clone two of them and interpolate the clones in place, and also interpolate the third in place. Then I defer the first two. Converting the pair of deferred pictures must give the same bytes as the plain 4:2:2 converter run on the twins. Converting the in-place picture beside a deferred one must also match. The output buffer gets a fill byte so that writes past the frame would show up. The factors are BT.709, BT.601 and a random set.

I also add a benchmark that converts a deferred 720x576 picture, both progressive and interlaced, at each level. It sits beside the existing conversion benchmark so the saving can be compared.

The upsampler's own row code and any caller that relied on the old chroma row helper still need a look, to make sure the descriptor gives the same rows.